The client purge only expires subkeys of Clients whose names look like the engine's numbered client IDs. Any other subkey is skipped, never expires, and piles up in the registry without appearing in the log. Every subkey should be treated as a client: expired by its last visit and logged the same way as the numbered ones.

Right now PurgeClient returns false at once when IsWellFormedClientId(id) fails, before it reads the last visit or takes the write lock. A key under Clients with any other name is therefore left alone on every pass and never shows up in the trace log. I could loosen the name check, but any name rule still strands some keys. The last visit is what decides expiry, so I'll drop the check entirely and let every subkey go through the same re-read, compare and delete path under the write lock. With that gone, the client_id_allocator.h include has no use left. I'll also add a comment in PurgeExpiredClients noting that CreateSubKey("Clients") may run before the engine has made the key, and that this is not an error.

One edge case needs a look: a badly named key probably has no usable last visit. I have to check what the existing path does with a missing or malformed value so that such keys are neither deleted by accident nor left to fail the pass. Tests should pin down that an oddly named key with an old last visit is deleted and logged, and that one with a recent visit is kept.